The end-to-end tests only exercise the Linux build of the agent. We also ship a Windows build, and it gets no end-to-end coverage at all. The same tests should be able to run the Windows agent, agentctl and a Windows test engine under Wine from a Linux host, with an environment switch choosing the target. The tests also need to absorb the platform differences: CRLF line ends, drive-letter paths with backslashes, Windows socket error numbers and Ctrl-C as the stop signal. Tests that depend on Linux-only facilities should be skipped with a stated reason rather than failing.

Today the helper header describes a harness that runs the real agent binary in a temporary directory, places our test engines beside it and polls the log or a connection. agent_binary(), test_engine_binary() and agentctl_binary() return compile-time paths, so only the Linux build can ever run. The expectations also encode Linux facts directly. Log lines end in "\n", engine paths are the canonical directory joined with "/", a taken port shows up as "bind() failed. (98)", and descriptor and thread counts come from /proc.

My plan is to keep the test process, the clients and the waits on Linux and start only the Windows programs through the Wine loader. The alternative would be a second Windows-native test suite, but that would duplicate every expectation and drift. An environment switch, E2E_TARGET=windows, selects the target. E2E_WINDOWS_BIN, E2E_WINDOWS_ENGINE and E2E_WINE name the files, and WINEPREFIX is required so a run never touches a user's own prefix. If a file is missing, the run should stop at once and name the variable to set, rather than failing test by test. I'll document all of this at the top of the header, since it is the one place people read. A program whose path ends in ".exe" runs through Wine when the target is Windows, and the program_result_t comment should say so.

The platform differences go behind small helpers instead of scattered conditionals. on_windows() reports the target. line_end() gives "\r\n" or "\n". console_text() turns expected console output into what a Windows console program prints. address_in_use_error() gives EADDRINUSE or WSAEADDRINUSE for the bind failure line. agent_run gets server_path() and server_separator(), so an expectation can name a path the way the server does: the canonical directory with "/" on Linux, and "Z:" plus backslashes on Windows. The relative part has to be backslashed too.

For the log, I think the least disruptive choice is for log() and console() to fold CRLF into "\n", so nearly every existing expectation fits both builds. raw_log() then exposes the file as it really is, for tests about line ends themselves. The conversion should drop only a '\r' that is directly followed by '\n', so a lone '\r' survives.

Stopping also differs. Wine delivers SIGINT to a Windows program as a console Ctrl-C, which makes it the only stop signal both builds share. Ctrl-C ends the server with exit status 2 on both builds, so one constant, interrupt_status, can cover both.

For tests that rely on rlimits or /proc, I'll add an E2E_LINUX_ONLY(reason) macro that calls GTEST_SKIP with the reason. It needs gtest in the header, and count_fds/count_threads are now marked Linux only. Fixtures whose TearDown asserts that the agent is running must return early when IsSkipped(), or a skipped test would fail in teardown. Other files need updates as well: the header check expects "Windows X86-64", engine blocks use server_path, and agentctl output goes through console_text. The tests should pin the exact bind error number, the path form and the CRLF handling on both targets.